Printing waits on the print system for fixed times: 400 ms for the printer list, 600 ms for a job's hand-over, and 3000 ms of following a taken job. These are compile-time constants, so a test cannot change them. On a slow test machine the print system needs more time. A test of a queue that is still printing needs a short follow. A test of a stopped print system must still run under the program's real limits. The waits should stay the same for users and become adjustable by tests.

Today the header holds three constexpr ints: PrintSystemWaitMs, PrintJobWaitMs and PrintJobFollowMs. AskPrintSystem takes PrintSystemWaitMs as its default argument. Send uses PrintJobWaitMs for its single-shot timer and in its log line. The submission thread follows a job for PrintJobFollowMs. All of these are fixed when the program is compiled. The price-list tests want a different timing per case, such as a longer wait on a slow machine or a brief follow for the "still printing" row. With constants, they can only live with the program's values.

I'll group the three values into a PrintLimits struct whose member defaults are the current numbers. There will be one mutable program-wide instance behind ProgramPrintLimits(). A test sets that instance, and production only reads it. I considered adding more default arguments, but PrintWithDialog is reached through a QAction the test triggers, so a parameter can't be threaded through. A global reference is the simplest hook.

The follow time moves into PrintSubmission::Job as followMs, defaulting to PrintLimits().jobFollowMs. The submission thread then reads it from its own job and not from shared state. Send takes one snapshot of the limits and passes jobFollowMs into the job. The timer takes jobWaitMs from the snapshot, and the lambda captures the snapshot and reads jobWaitMs from it for the log. A test that changes the limits mid-print then can't skew a job already under way.

AskPrintSystem loses its default argument, so every caller must pass a timeout, as PrintWithDialog passes ProgramPrintLimits().systemWaitMs. Any other callers still need a look. The comments in this header and the PrintWithDialog documentation must now name the limits and not the old constants.

Tests should check two things. A stopped or paused print system must still be reported as not answering within the program's own limits. A shortened jobFollowMs must end the "still printing" case with the message about the job.